In the state stack test that covers push, pop, resume and destroy across ticks, the checks after the second tick and after the root is popped are spread over many separate expectations, each a line of its own. I want each of these moments to read as one condition, checking the same facts: current state, previous link, resume argument, frame time and clock. The tick-by-tick story should stay easy to follow.

Right now, after the second tick, the test checks with two `EXPECT_EQ` calls that `State_GetCurrent()` is `g_child` and that `g_child->previous` is `root`. After the tick that pops the root, three more `EXPECT_EQ` calls check that `g_resumeArgument` is 7u, that the current state is `nullptr` and that the frame time is 0. Then an `EXPECT_EQ` on `State_Update(0.25f)` and an `EXPECT_NEAR` on `State_GetClock()` against 0.65f follow. These facts belong together, so I fold each group into a single `EXPECT_TRUE` joined with `&&`. For the empty-stack check I write `!State_GetCurrent()` in place of a comparison with `nullptr`. The clock tolerance becomes `std::fabs(State_GetClock() - 0.65f) < 1e-5f`, which needs `<cmath>`.

The cost is clear. `EXPECT_TRUE` only reports that the whole expression was false. The separate `EXPECT_EQ` and `EXPECT_NEAR` calls print both values, so a failure now says less about which part broke. I accept that to keep each tick compact. Two edge cases need care. First, `std::fabs(...) < 1e-5f` is strict, while `EXPECT_NEAR` allows a difference equal to the bound, so the check is a hair tighter; with 0.65 built from 0.1-step additions that should not matter. Second, `g_resumeArgument == 7` compares against a plain int instead of 7u. If `g_resumeArgument` is unsigned this probably just widens, but I should check that it raises no sign-compare warning under the project's flags. Because `State_Update(0.25f) == 0` now sits inside the same condition as the clock check, `&&` still runs the update first, so the clock read stays correct.